The capture tests carry their own private helpers for reading and writing whole files, while the rest of the test suite already has shared helpers for the same job in its app-folder support. Two sets of helpers that do the same thing can drift apart, and anyone reading the capture tests has to learn a second vocabulary. The capture tests should use the shared file helpers, and the capture support header should keep only what is really capture-specific: temporary folders, folder listings and process checks. The one test that asserts an error dialog by hand should use the shared scripted-UI check instead.

Today the capture support header defines readWholeFile, which opens a path in binary mode and reads it into a string through an istreambuf_iterator, and writeWholeFile, which streams a string into a binary ofstream. The capture-to-file tests pull in readWholeFile with a using-declaration and call writeWholeFile through the testsupport namespace to prime an earlier mame.dat. The header's opening comment even advertises "file reading" as one of its jobs. The app-folder support in support/app_folder.h offers readFile and writeFile in the same testsupport namespace, so these are probably duplicates, and I want one implementation that every test trusts.

The plan is to include support/app_folder.h in the capture test, swap the using-declaration to testsupport::readFile, and replace every readWholeFile and writeWholeFile call with readFile and writeFile. Then I delete both inline functions from the capture support header, drop the <iterator> include that only the reader needed, and rewrite the header comment so it says folder listings and process checks, with file contents handled by the app-folder header. I keep <fstream> for now because other parts of the header may still use it, but that needs a look.

The main risk is semantics. Several tests depend on exact bytes: the one with CR, LF, a NUL and bytes at 0x80 and above, the 40 MiB pattern compared by size and content, and the empty-file case that expects an empty string. The old reader used binary mode and read to the end without stopping on a NUL. Before I rely on readFile I should check that it also opens in binary mode, returns the whole content including embedded NULs, and returns an empty string for an empty file. I also need to check that writeFile truncates an existing file, because ExistingLongerDatIsReplacedWhole and the stopped-capture test both write a dat first and then compare. If readFile throws or fails in some other way on a missing file, that needs noting too. No test here reads a missing file, so it should not matter.

While I am in the file, OutputThatCannotBeOpenedEndsTheChildAndSaysWhy checks the dialog by hand. It asserts there is exactly one message, that its icon is Critical, and that its title is "ZandorelFE", and only then looks at the text. ScriptedUi offers onlyCriticalMessageText, which I expect asserts that there is a single critical message and returns its text. I need to confirm it also checks the title, or decide that losing that check is acceptable. After that, the test's dialog check only looks at whether the text mentions the unreachable path and "No such file", which is clearer.

Nothing else in the capture test changes in behaviour. processGoneWithin, processState, namesIn and the TempFolder type stay where they are. Any other file that still includes the capture support header for readWholeFile or writeWholeFile will stop compiling, so I need to search the project for remaining callers and move them over at the same time.

The existing tests are themselves the check. If they still pass after the switch, they confirm that the shared helpers keep the byte-exact, binary and whole-file behaviour. That covers the CRLF and NUL test, the 256-byte and tens-of-megabytes tests, the empty-file test, and the replace-longer-file test.